A session's token keeps its full rights in its own company until it expires, even after the user is deleted or demoted there. The company's stored user should decide access in the token's own company as well, so such changes apply at once.

Today `AuthGuard::checkCompany` treats `CompanyFrom::Token` as a shortcut. It sets the company id from the session and returns, so no lookup happens. Even on other routes, it only asks `company_access_.sessionFor` when the session's company differs from the requested one. As a result, the token's role in its home company is never checked against the company file. Rather than re-checking at token verification, I'll keep one authority. The Token case will fall through to the shared path, and `sessionFor` will be asked for every company, including the token's own. Whatever sessionFor returns replaces the session. Code between the switch and `setCompanyId` will now also run for Token routes, and it still needs a look.

In `SameNamedUserPolicy::sessionFor`, a company with no database file has nothing to protect. When that company is the token's own, I return the session unchanged. For any other company, I keep returning nothing. The class comment should be updated to match. Tests should cover several cases. A user deleted in their own company gets the no-access 403 on token routes. A demoted admin is refused admin routes. Their own company with no file behaves as before. Another company with no file is refused. On public routes, the session is simply dropped.